This test source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now keeps to: the fill loop in Paint, the early return in SamePixels, the list of good corpus files, and the skip check in MissingCodecLibraryIsReported. Small helpers such as Corpus and HaveCorpus are also written with their bodies on the same line. Running the formatter over the tree therefore rewrites this file and mixes unrelated noise into other work. The file should follow the house style, and no test should behave any differently.

Today the file compiles and the tests in it do what they are meant to do, so nothing here is broken. The only problem is layout. Several statements are wider than the style the other sources are now formatted to. Paint fills each row with a loop that carries its body on the same long line. SamePixels compares width, height and bit count, then returns false on one line. CorpusFilesOpenAndBadOnesAreRefused has a braced list of six corpus paths wrapped at the old width. MissingCodecLibraryIsReported has its environment check and its GTEST_SKIP message on one line. Corpus and HaveCorpus are one-line function definitions. The sibling files that change alongside this one get the same treatment: PrintTo for QString, the file dialog's GetOpenFileName and GetSaveFileName, the benchmark fill loop, and the recent-file loop in the frame test. So this is probably a single formatting pass over the tree, and this file is one part of it.

I want the result to be exactly what the formatter produces, not hand edits that happen to look close. Otherwise the next formatter run would move things again. That settles the shapes. Loops and if statements that no longer fit keep their heads and put the body on the next line, indented, with no braces added. Function bodies go onto their own lines even when they are short, as Corpus, HaveCorpus and the other helpers show. The corpus list gets rewrapped so that each line holds two paths. The order of the six paths does not change, so the test opens the same files in the same sequence.

Short statements that still fit stay on one line. An example is the HaveCorpus guard with GTEST_SKIP at the top of the corpus test, so I leave it alone. In the same spirit I am not reflowing comments or touching lines the formatter accepts. A few lines elsewhere, such as the EXPECT_EQ on recent files, stay wide after the pass, so I take the formatter's output as it is rather than guessing a limit by hand.

Care is needed to make sure nothing beyond whitespace changes. Putting a body on its own line without braces is only safe because each body is a single statement. The Paint loop still does the one row[i] assignment. The SamePixels early return still guards the memcmp loop. The GTEST_SKIP still binds to its if. The streamed message text "runs in a copy without the codec library" and the corpus path strings have to stay byte for byte, because the test output and the files they name depend on them.

For checking, the tests themselves are the proof. The whole suite should pass exactly as before, with the same skips when the image corpus is absent or when ORVIK_TEST_WITHOUT_CODEC is not "1". Running the formatter in check mode over this file afterwards should report no changes. Any remaining difference would mean the style configuration and the checked-in sources still disagree.